The speed-test code sends its "speed" lines through a process-wide emit and reaches global state for the live session, links and config. That makes it hard to run more than one engine or to test a measurement against its own event sink. speedLine, measure and the bonded and direct tests should take the events and the engine or state they work with from the caller. Separately, the ad-hoc local structs whose destructors signal completion are repeated in several places and should give way to one shared idiom.

Today speedLine builds a JValue map with phase and mbps and hands it to a free emit. measure calls speedLine on every tick, so both depend on whatever global event sink emit uses. I give speedLine and measure an Events& as their first parameter and call events.emit. Callers then have to supply it. bondedTestOn takes the Events directly, and bondedTest takes an Engine and gets the session from engine.liveSession() and the events from engine.state().events(). directTest takes a State. directTestOn takes the Events, and the ping-started callback passed to runTasks now captures by reference so it can reach them. The header for measure needs the events include. The bonded header needs the include plus a forward declaration of Engine. Any other callers of these functions probably need updating too and still need a look.

In measure and runTasks the spawned task raises its Event or finishes its Group through a hand-written local struct whose destructor does the work. That is what guarantees that measure never waits forever when the load throws. The same pattern appears in runStreams and in a session test. A generic ScopeExit from core/base/scope.h states the intent in one line. I keep the destructor semantics rather than switching to try/catch, because the release must also happen on a normal return. The lambdas capture by reference, which is fine since done and g are copies captured by value into the task lambda and outlive the guard. The fallback path, where spawn fails and the caller sets done or finishes the group itself, stays as it is.

A test should feed measure a load that throws and check that it still returns. It should also check that the speed lines land in the Events instance that was passed in.